The reasons DesktopAssociation gives when it cannot set the desktop default are written inline as Japanese literals. They should come from the string resource table like the neighbouring desktop messages, so they can be maintained and localized in one place.

Right now unavailableReason() returns two hardcoded QStringLiterals. One says xdg-mime is missing and names the xdg-utils package. The other says the desktop entry is not installed, filling in options_.desktopEntry through QString::arg with a %1 placeholder. The nearby messages, such as IDS_NO_DESKTOP and IDS_XDG_MIME_FAILED, already live in the string ID header with their Japanese text kept as a comment. I'll give these two the next IDs after IDS_XDG_MIME_FAILED, which are 36606 and 36607, and keep the same comment style.

The resource text uses %s rather than %1. For that reason I'll fill in the entry name with res::substitute on the result of res::loadString, not with .arg. I still need to check that the string table itself gains the matching entries, and that substitute handles %s as I expect. A test should confirm that each branch returns the loaded text, that the desktop entry name appears in the second message, and that the result is still empty when xdg-mime exists and the entry is installed.